When we start the system's ping, we ask for it by its bare name, so Windows' usual search order decides which program runs. A ping.exe sitting in the current folder is found before the real one and runs in its place. Its output then feeds our loss and latency readings as though it came from the system. We want the system's own ping to run every time, whatever the current folder holds. Its arguments and the way we read its output should stay as they are.

As far as I can tell, the ping command we build hands the process runner a bare "ping" plus the arguments "-n 4 -w 1000" and the host. With a bare name, process creation searches the application folder and the current folder before the system folders. So a planted ping.exe in whatever folder we happen to be in wins the search. Everything downstream trusts that output: read_ping_output turns it into a loss count and a slowest reply. The cause is the name lookup itself, not the parsing. I still need to confirm exactly how the program string is built today.

There are a few other ways to fix this. I could switch off the current-folder search for executables process-wide, or search with a restricted path. Both change behaviour for every child we start, not just ping, and they lean on environment or search-mode details I would rather not depend on under wine. The narrower fix is for the ping command to carry an absolute path: GetSystemDirectoryW joined with "\ping.exe". The runner then gets no choice to make. The arguments stay exactly as before, and the test pins them to -n, 4, -w, 1000 and the host.

The test has to prove the threat is real before it proves the fix. It copies the probe program into a temp folder as ping.exe, makes that the current folder, and restores the old folder on scope exit so later tests are unaffected. It then runs plain "ping" and asserts the output is "fake ping\r\n". If that precondition fails, the test reports that the planted ping was not in the way, instead of passing for the wrong reason. Next it checks that ping_command returns the system directory path. That comparison goes through CompareStringOrdinal ignoring case, because the system directory's casing can differ from what we build, especially under wine. Finally it runs that command and checks the output holds no "fake ping".

A bare path check is not enough on its own, so the test also runs the real ping against the loopback. It expects a normal exit with code 0 and feeds the output through read_ping_output, expecting zero loss and a slowest reply to be present. That confirms the absolute path actually starts a working ping whose output we still parse. Each run waits up to 30000 ms for its completion callback, so a hang fails clearly rather than blocking the suite. The test also pulls in the net header next to the process one.